The test that runs Rasterseek "as the assembly program starts it" builds a command line that quotes only the bin directory and leaves "/Rasterseek" outside the quotes. It should quote the whole executable path as one token, as the assembly program does, so the test reproduces the real invocation.

Today the command in RunAsTheAssemblyProgramStartsIt is assembled as shell_quote( quilt_test::bin_dir() + "/" ) followed by a bare "/Rasterseek ". The shell glues the quoted directory and the unquoted tail into one word, so it probably runs the same file. But the text is not the command the assembly program builds. Per the format I am recording, that program quotes every path, and the executable path is bindir, which ends in "/", plus "/Rasterseek". A test meant to mirror that format should produce the same token, not one that merely behaves the same.

I will bind bindir to bin_dir() + "/", quote bindir + "/Rasterseek" as a single token, and add the separating space after it. I keep the resulting double slash on purpose, because it is part of the format. I will add a comment stating the format: paths and result name quoted, numbers written by doubleToString and intToString. The RasterseekRealData test builds its command the same way, so it needs the same fix. The test then checks that this exact command starts the program from the work directory, including a work directory with spaces in its name such as "match rmv 1".